When a drawing is opened or exported, the generated SwiftUI code is bounded only by a limit that grows with the size of the SVG. Nothing checks it against the largest Swift text a document is allowed to hold when it is read back. A large drawing can therefore become a document that will not open again. When the export limit is hit, the user sees only "Could not parse SVG", which is misleading. Opening such a drawing should fail at once with a clear "too large to open" error, and an export that gets too big should say so.

Today `fromSVGString` and `export_` both call the two-argument `generation::swiftUISource`. That function bounds the code by `outputLimit(svgBytes)` alone. When the exporter throws `OutputLimitReached`, it logs the error and returns none. The caller cannot tell that from a parse failure, so the document receives "// Could not parse SVG". The limit also ignores `maximumOpenedSwiftBytes`. A document whose Swift exceeds what the reader accepts can be produced and saved, but it cannot be reopened. The four-argument `swiftUISource`, which takes a maximum and reports `limitReached`, already exists, so I can build on it.

I plan to add `maximumGeneratedSwiftBytes(svgBytes)` as the single bound used by both paths. It is probably `maximumOpenedSwiftBytes`, or the smaller `outputLimit` for small drawings. `fromSVGString` calls the limited `swiftUISource`. On `limitReached` it throws a `CocoaError` with `fileReadTooLarge` and a `swiftTooLargeMessage`, naming the file through `oneLine` when there is a file name. The message follows the pattern of `tooLargeToOpenMessage`, so both refusals read alike. `export_` goes through its limited overload with the same bound. When that overload gives up, it returns a comment saying the code is too large, with `failed` set, instead of a false parse error. After that, the two-argument `swiftUISource` has no callers and can go. I prefer throwing from `fromSVGString` over returning a failed snapshot, because a snapshot would queue a document that cannot be saved and reopened.

`openSVG` already reports oversized SVG text as an error before converting. It now also has to catch the `CocoaError` on the global queue, call `then` with it on the main queue, and queue nothing. Any other caller of `fromSVGString` needs a look, since the function can now throw. Generation also charges an `OutputBudget` while the SVG is read, so very large drawings are given up before their elements fill memory. The bound counts the SVG comment too, so the comment's size must count toward it.

Tests should pin down four things. A drawing just over the bound makes `fromSVGString` throw `fileReadTooLarge` with the expected message, with and without a file name. `openSVG` passes that error and queues no snapshot. `export_` returns the too-large comment with `failed` rather than "Could not parse SVG". A drawing under the bound still converts unchanged.